When a deletion of the leftover "item_del" directory, or a restore of "item_bak" into the store's place, is cut short, start-up has to finish the job cleanly. It must not keep half-deleted data, and it must not lose the backup. The kill-during-save test never reaches these two states, so nothing checks them today. I want them covered, so a later change to start-up recovery cannot quietly break them.

Start-up recovery is being reworked. The header now says PrepareStore runs the recovery before anything is loaded. It deletes "item_del" first, then settles any "item_new", and only then asks about "item_bak" if one is there: Yes puts it in the store's place, No deletes it, and Cancel returns false with store and backup left as they were. The crash test only covers states that a killed save leaves behind. Two other states come from elsewhere and need their own test in the LeftoverBackup fixture. The first is a lingering "item_del" from an interrupted deletion. The second is a restore stopped after the store was moved to "item_del" but before "item_bak" took its place. I build both by hand: writeIndex for the first, and a filesystem rename of "shortcuts" to "item_del" for the second.

For the first state, Cancel must still remove "item_del", because nothing ever restores from it. It must also leave the backup and its extra bitmap untouched, and the store must still hold what the fixture's store index holds, which is probably the "new" entry. For the second state, the question is asked again, so asked reaches 2 across both calls. Yes must then leave neither "item_bak" nor "item_del" behind, and the store must hold the backup's "old" entry. To compare contents, a small lambda reads the store index's first line up to '\r'. That needs <fstream>.